When I browse for a media file, the default "Video and Audio Files" entry lists only old formats such as avi, mpg, mov, wav and mp3. Files like .mp4, .mkv, .webm or .flac stay hidden until the filter is changed. Common modern containers should show up in that first entry.

Today MediaFilter is a pipe-separated list of description and pattern pairs. Its first entry, "Video and Audio Files", matches only *.avi, *.mpg, *.mpeg, *.asf, *.mov, *.wav and *.mp3. That entry is the default in the open dialog, so current files stay hidden unless the user switches entries. I'll append *.mp4, *.m4v, *.mkv, *.webm, *.ogg, *.ogv, *.m4a, *.aac, *.flac and *.opus to that first entry. I'll leave the narrower entries below it as they are, since their descriptions name specific formats. I'll also add a short comment on why the first entry is the broad one.

The browse test checks the filter with a prefix match that ends in "*.mp3|". That match breaks once more patterns follow mp3, so it should end at "*.mp3" instead. Its check for the trailing WAV and All Files entries stays valid. A new test should take the first pattern section from the filter the browse request receives, split it on ';', and check that every old and new pattern is present.